The bus scan's identification thread relies on Qt's thread class and queued signals. That forces the answer array to be registered as a Qt meta type, and it keeps this worker apart from the project's usual way of handing work to the UI thread. The scan object also gets no explicit report that the loop has ended.

I want the worker to run on a plain thread and hand its answers, progress and an end-of-loop report to the UI thread in the same non-blocking way as the rest of the code. Stopping must never deadlock. Stale generations must still be dropped. No late call may reach a scan object that has already been destroyed.

Today TScan_Thread derives from QThread. Its run() walks the detection table until isInterruptionRequested() is set. For every entry with Hits == 1 it emits Device_Identified, and every 16 entries it emits Progress. Both signals carry the generation and are connected with Qt::QueuedConnection. On KRV_No_Connection the loop returns at once, which skips the final progress step to Scan_Progress_Max. The signal carries TScan_Items by value, so the header needs Q_DECLARE_METATYPE and the TBus_Scan constructor calls qRegisterMetaType. Thread_Running asks isRunning(). The thread never says "I am done" in its own words. TBus_Scan has to infer the end, and I still need to check how Identification_Finished is reached today.

I will make TScan_Thread an ordinary non-copyable class that owns a std::thread. It starts the thread in its constructor and runs Execute() there. It reports through a TReport struct of three std::function callbacks: Device_Identified(row, result, answers), Progress(position) and Finished(). The thread itself no longer knows the generation. The owner binds the generation into the callbacks, and each callback posts the matching On_ method to the UI thread through the project's posted-call facility. The worker therefore never waits on the UI thread, and the header comment should say so. An alternative is to keep QThread and just add a finished signal. That would keep the meta type registration and the Qt-specific threading in this one class, while the rest of the code already posts plain calls. The std::thread route drops the QThread and QMetaType includes entirely.

Stopping becomes an atomic stop_ flag that the loop tests on each iteration, followed by a join. The loop therefore ends after the request in progress, and Stop() waits only for the library call. The destructor calls Stop(), so a std::unique_ptr in TBus_Scan is enough to tear the thread down. running_ is an atomic that starts true and is set false just before Finished, so Thread_Running can read it without touching Qt.

Queued Qt connections used to be dropped automatically when the receiver died. Posted calls do not get that for free. TBus_Scan will therefore hold a shared_ptr<TBus_Scan*> that points to itself, and each posted call probably captures a copy of it. The destructor first stops the thread and then sets the pointee to null, so calls still in the queue find nobody. The generation filter stays in On_Device_Identified and On_Progress, and the new On_Finished needs it too, so that a stop followed by a new scan ignores the old thread's end report.

The no-connection path needs care. I will keep its current behaviour of no final progress step by breaking out with a no_connection flag instead of returning. Finished then still fires on every exit: normal completion, stop request, or lost connection. Comm_Err, Data_Err, Index and LV_Index remain plain fields that are read after Stop, and their comment should say "after Stop" instead of "after the thread has ended".

A test should pin down several things. Stop during a scan returns promptly and leaves Running() false. Results from an older generation never change the rows of a newer scan. Destroying TBus_Scan while calls are still queued runs none of them. The no-connection case delivers one Device_Identified, no Progress of Scan_Progress_Max, and then exactly one Finished. A full scan ends with progress at Scan_Progress_Max and one Finished.